When a page is registered at a centre that runs in auto-import mode, it never gets its auto-import row (its ppi_details row) for the issue date. Those centres list only pages that have such a row, so a page placed this way does not appear, even though opening it through the page switch would have created the row. Registration should leave the page in the same state that a first open would, on every supported database dialect.

Today RegisterPage writes the page's import row and then names the daily page with NameDailyPage, and it stops there. It never looks at the auto-import setting, so a centre with kDatabaseConnectionAutoimport set to "Y" gets no ppi_details row. I want a follow-up step that runs only in that mode. It counts the page's ppi_details rows for the edition, page number and issue date. If the count is zero, it reads the edition row and inserts the row through the existing page_sql::InsertPpiDetails, so the columns match what the page switch writes. Checking first keeps registration idempotent and avoids duplicating a row that an earlier open already made.

The count query belongs with the other dialect-keyed texts in the import SQL file as a new AutoImportRows builder. Edition and page go through SqlNumber, and the date goes through SqlLiteralFor. The one dialect wrinkle is Oracle, which reads a date literal only through to_date, so its text wraps the value as to_date('{I}','yyyy-mm-dd'). That assumes IssueDate() yields yyyy-mm-dd, which I should confirm. The header needs a matching declaration. Tests should pin the generated SQL for each dialect, including the Oracle to_date form, and check that outside auto-import mode nothing is queried. In auto-import mode, a zero count should trigger exactly one insert, and a nonzero count should trigger none.